When the gasifier form saves its totals, it reaches into the process-energy window by looking it up in the window registry and calling it directly. Other forms follow the same pattern. That ties every form to the windows it updates, so each one has to know the others' types and names. Forms should instead announce what changed and let whichever windows care react to it.

Today zarnModPEGasifierForm::save(), once it has computed totals, fills its own panels. It then asks WindowRegistry::find for a window named "zarnModProcessEnergyForm" and, if that window is open, calls showGasification(totals) on it. The gasifier form therefore depends on the energy form's class and its registry string. If the energy window is not open, the update is silently dropped. I want to replace that lookup with a signal on the shared notifier, gasifierConfigured, carrying bagasse, steam and electricity as plain values. The steam form gets the same treatment with combustionConfigured. Passing scalars rather than the totals struct keeps the notifier free of processing types.

The energy form then has to connect to these signals, probably in its constructor or load, and rebuild what showGasification displayed from the three numbers. The now-unused includes of the energy form and the window registry may be worth pruning later, but I'll leave them for now. A test should check that saving emits exactly once with the same three values written to the panels, and that nothing breaks when no listener is connected.